In GenTLRegMapPort, the read and write paths repeat the same logic. DoReadPort and DoWritePort each check the range, then walk the ordered registers chunk by chunk. They differ only in the direction of the check and in whether each chunk goes to ReadChunk or to WriteChunk. Any fix to the walk, such as offset handling or how the loop ends at the last register, has to be made twice, and the two copies can drift apart. I want one shared walk for both directions. Behaviour must stay exactly the same: the same range checks, the same chunking, and the same stop on the first failure.

DoReadPort calls CheckRange with write set to false and DoWritePort calls it with true. Each one then starts at the first index CheckRange returns. For each register in ordered_, it takes the offset of the current address within that register and a chunk that is the smaller of what remains in the register and what remains of the request. It passes that chunk to ReadChunk or WriteChunk and returns at once if that call fails. The walk stops when nothing is left. The loop has no upper bound because CheckRange refuses empty requests. The two bodies are identical except for the flag, the constness of the byte pointer, and the chunk function.

I plan to pull the walk into one private member template, TransferChunks, parameterised on the byte type and on a callable. The byte type is unsigned char for reads and const unsigned char for writes, so constness is kept and no cast is needed. The callable receives the register, the offset, the length and the current data pointer. DoReadPort and DoWritePort become thin wrappers that pass a lambda capturing this, which forwards to ReadChunk or WriteChunk.

I considered passing a member-function pointer instead. The two chunk functions take differently qualified pointers, so that would still need a template or an overload. A lambda is clearer and inlines well. A runtime bool that picks the chunk function inside the loop would force both directions to share one pointer type, and that loses const-correctness. The template is declared in the header next to ReadChunk and WriteChunk, with a comment describing the contract. It is only instantiated in this source file, so defining it there before the two callers is enough.

The edge cases have to stay as they are. The size is widened from size_t to uint64_t as it was before. Empty requests are still refused by CheckRange before the loop, so the unbounded loop still terminates. The data pointer advances only when more remains, as before. A chunk failure returns that chunk's status, not RetOK. Tests should cover three cases for both reads and writes. First, a request that spans several adjacent registers, starting mid-register and ending mid-register. Second, a request that sits entirely inside one register. Third, a failure partway through the walk, where later registers must not be touched. They should also confirm that out-of-range or empty requests still return CheckRange's errors.